Every character cell in a document is held as a 40-byte record, and cells make up nearly all of a document's memory. A large file, such as one that is a single paragraph, costs far more than it needs to. The stored record should shrink to 16 bytes and keep its int32 alignment.

Nothing a caller sees may change. Whatever a cell holds, including unusual fonts, colours, decorations, widths that overflow 16 bits and anchors, it must read back exactly as written. That must hold after a rewrite, after the composer sets its spacing, and after its node is freed and reused.

Today's StoredCell is 40 bytes, and the existing test pins that size. The record probably carries every field of a CharCell in full: the font id, the colour, the decoration with its own colour, the design, the placement, and the three widths at 32 bits each. Most of that repeats from cell to cell. A run of text almost always shares one set of formats, and glyph, cell and adjustment widths nearly always fit in 16 bits. Storing them per cell at full size is where the memory goes.

My plan has two parts. The formats that travel together are font id, colour, decoration, design and placement. I will intern them as a look in a table that belongs to the cell list, and the record will hold only the look's number. A hash map from look to number finds an existing entry when a cell is written. Number 0 is the default look, so a fresh StoredCell{} is valid before Write fills it in.

The hash has to mix its fields. Looks that differ in only one field, say a colour, should not all fall into the same buckets. Remembering the last look found helps runs, where consecutive cells share a look. The widths are kept in 16 bits in the record, and any cell whose widths do not fit gets an entry in a side map keyed by its node. The anchor becomes a flag in the record, with the pointer kept outside it.

I could instead move formats out of cells into format runs. That would change the list's structure and every walk that reads cells, and GetInfo and SetInfo would no longer be a simple record read and write. Squeezing widths into 16 bits with no escape is not an option, because a glyph wider than 16 bits, or a large spread gap or adjustment, would silently read back wrong.

The edge cases are mostly in the side map. A wide cell rewritten narrow must drop its entry. A narrow cell rewritten wide must gain one. A freed node reused for a narrow cell must not inherit the old entry. SetSpacing, used by the line composer, must move a cell between the narrow and wide forms in both directions while keeping its glyph width. A font id of -1 and negative adjustments need to round-trip through the look table and the 16-bit fields. Read must fill every field, returning a null anchor when the flag is clear.

Beyond the record and CellList's Read, Write, InsertBefore and InsertAfter, a few other things need updating. Anything that touched stored fields directly now has to go through helpers: WidthsOf, SetSpacing, FontIdOf and LinkedCell. The look table probably needs resetting when a document is cleared, so I still need to check where the list is emptied.

The test should pin sizeof(StoredCell) at 16 and alignof at int32_t. It should write 600 varied cells, some with a glyph width, cell width or adjustment that overflows 16 bits, plus some anchored ones and some with font -1, and read each back field by field. It should then swap a wide and a narrow cell through SetInfo. It should drive SetSpacing to 40,000 and -33,000 and back to small values, checking the glyph width and font id stay put. Finally it should remove a wide node and confirm the reused node reads back as the narrow cell written into it.